The export format registry has no PDF entry, so PDF cannot be chosen anywhere the registry is used. The CLI's render command, whose output has always been PDF, now needs to pick its writer through the registry. PDF should be listed there, first in the list.

The registry's `exportFormats()` table starts with a placeholder comment saying PDF's row goes first once vortiq_export_pdf is linked. After that come HTML and the other writers, each with a name, extensions, a filter string, a `filePerPage` flag and a `create` lambda. The render command is moving from its own PDF-only `createPageSinkForFile` to `createPageWriter(path, exportOptions)`. Without a PDF row, `-o out.pdf` would stop working, so I'm filling in the placeholder with a real entry. I'm not keeping a separate special case for PDF, because a second path would drift from the table.

The row is named "PDF", uses extension "pdf" and the filter "Documento PDF (*.pdf)". `filePerPage` is false because one PDF holds every page. Its `create` builds a `PdfPageSink` from the path and ignores `ExportOptions`, since dpi only matters for pictures. That means `warn` is never called for it. The parameterized failure tests will now run against PDF too. The missing-font test has to skip PDF, because the sink embeds a fallback font without reporting it. The empty-run test should check that the error names the target path, not a fixed wording. The CLI tests should still confirm that a `.pdf` render works.